The web build loads any file it is given as a chip image and runs it without comment. When the file does not look like firmware, the user gets no hint why the screen stays blank or shows garbage. The page should be able to say why a loaded image looks wrong, while still running it as the desktop window does. It should also know how many bytes of a file it needs to read.

Today WebChip::LoadImage decodes the file into image_, sets the family, initialises the engine, loads image_, resets and runs it. Nothing records whether the words look like firmware, so the page has nothing to report. A FirmwareCheck module already provides CheckFirmwareImage and DescribeFirmwareDoubt. I'll have the chip keep a FirmwareDoubt member, doubt_, set right after the engine loads image_. At that point the configuration words are already cleared, so the check sees what program memory actually holds. An ImageDoubt() accessor exposes it.

I'm not refusing to run a doubtful image, because the window runs whatever it reads and the two should behave the same. The restart reloads image_ unchanged, so it doesn't need to check again. An image with no words returns 0 before the load and leaves the chip as it was. Whether doubt_ should also stay as it was there still needs a look. In the web bindings, tq580_image_doubt returns the description, or "" when the kind is None, from a static string. tq580_image_file_bytes exposes kImageFileReadBytes. Tests should check that a valid image gives an empty doubt, and that a bad word 0 gives a non-empty doubt while the image still loads and runs.